The client no longer requests the friend list through the IM/GetFriendList endpoint, but the data-driven request test still has a row for it. The table should cover only endpoints the client actually calls, so the suite stays accurate and does not test a dead path.

The test's data function builds rows of endpoint path, token, JSON body and an infoFirst flag. There is a "friend list" row for IM/GetFriendList that sends kToken with a loginInfoID body and infoFirst false. Since the friend list request is being dropped from the client, that row would either exercise a path with no caller or probably fail once the supporting code is gone. Deleting only that row is the narrowest fix. Keeping it or re-pointing it at some other endpoint would give a false picture of coverage.

The neighbouring "pending friends" row for IM/GetPreFriendList has the same token, body shape and flag. It stays, so that request form is still covered. The other rows, including the crash report row with infoFirst true, are left unchanged. I still need to check for any other tests or constants that mention GetFriendList and clean those up as well.